Today, when saving the editor text before Run, Step, Reset & Reload or New fails or is cancelled, the run control goes on as if the save worked. It may load or discard text that was never saved. A cancelled or failed save should keep the edited text, leave the program in its modified state, and let every command go on from there.

Right now saveAndReload calls window_.saveProgram(), waits SAVE_SETTLE, calls loadProgram and stores rsReset. Nothing reports failure, so a cancelled or failed save still reloads the file over the edits. resetAndReload repeats the same sequence inline. newProgram(saveFirst) saves and then stores rsIdle regardless of the outcome. Since the window will now ask about a file that changed elsewhere, saveProgram can return false on cancel and throw when the file cannot be written.

I'll have saveAndReload return bool. On cancel it requests rsModified and returns false. On a throw it requests rsModified and rethrows. runOrStep returns early on false, and resetAndReload reuses saveAndReload instead of its own copy. newProgram also returns bool and restores rsModified on cancel or throw. Otherwise the end request of its endRun would be left standing. Its callers in the window probably need to honour the false. Tests should pin down that a cancelled save leaves rsModified without loading, and that a throwing save leaves rsModified and propagates the exception.